The header comment that explains how the listener admits connections, hands out turns for large frames and budgets their memory is wrapped unevenly. One line runs far past the others, and the next paragraph breaks early and starts a new line mid-thought. The same unevenness shows up elsewhere in the listener code, where a short string assignment is split across two lines for no reason. I want the comment reflowed to the width the rest of the code uses and such stray breaks joined, with the wording and behaviour left exactly as they are. That makes the text easier to read and to diff.

The comment near the top of the file describes the whole policy. A newcomer takes the place of the connection that has been silent longest, and is turned away only when every place is saving. Turns for receiving beyond the small buffer are few and are kept only at a minimal rate, and freed turns are handed out in a fixed order. Large frames share one memory budget. The content is right, but the layout is not. The sentence about every place saving runs well past the usual width. The paragraph on turns and memory is broken into short lines that start early, so the text looks like separate points when it is one continuous explanation. In the admission code, the refusal message "Too many connections (...), all saving frames" is built on a line split after the assignment, though it fits on one line.

I will reflow the prose into one block filled to the common line width and keep every word and its order. The sentences read as one argument, so I will not add headings or new paragraphs. I will also not reword anything. A reword would mix a content change into what should be a layout-only change, and it could blur details such as the order in which a freed turn is given out or the reference to TListenerTurnTimes. The refusal assignment gets joined onto one line, and its text stays identical.

Nothing here changes behaviour, so no test needs to change. The build should still pass, and the comment should still end with the note that every connection thread calls in. If the project has a formatter or line-length check, probably a clang-format style check, it should now report nothing for these lines. That is worth running to confirm.